The scene engine registers its own content handlers (streamers, codecs, creators) through a member call. That ties the engine to the content layer it should not depend on. Handler registration should live with the content code, and every benchmark and test that sets up an engine should keep getting the same handlers.

Today this benchmark's Queue setup builds an engine, gives it a fake device with eight lights and texture stages, and calls engine->installHandlers() before making the scene and camera. Because that is a member of scene::Engine, the scene layer has to know about every content streamer and creator it installs. I want it to be a free installHandlers(Engine&) declared in content/EngineHandlers.h, so the dependency runs from content to scene and not the other way. A free function in the content layer is better than keeping the member and forwarding from it, because forwarding would leave the include edge in place.

For this file the change is the include plus the call swap. Ordering stays the same: the device is set first and the handlers are installed after. Every other test fixture that calls installHandlers needs the same edit. Engine's header probably drops the declaration, so any missed caller fails to compile, which is the check I want. The existing benchmark equality checks should still hold, since the set of handlers is meant to be identical.